The XML reader decodes files that have no byte-order mark as windows-1250, with no other choice. BOM-less files that are really UTF-8, and exports written in another ANSI code page, come out garbled. BOM-less files should be read as UTF-8 when their bytes are valid UTF-8. Otherwise they should be read in a code page the caller chooses, with windows-1250 remaining the default.

Today the TXML constructor takes only a file name. It reads the whole file as UTF-8 text, picks the charset from the byte-order mark, and falls back to windows-1250 when there is no mark. A file it cannot read gives an empty body, so the first element is xeEOI. Callers such as ReadSectionXML have no way to name another code page. A BOM-less UTF-8 file is also decoded as windows-1250, which garbles it.

I am giving the constructor a trailing TCharset AnsiCharset parameter that defaults to kDefaultCharset, so existing callers compile unchanged. I am not adding a separate constructor, because the default argument keeps things simpler. The file layer is gaining SetAnsiCharset and SetDetectUtf8, and TXML probably needs to pass both through. That gives the order: BOM first, then UTF-8 if the content validates, then AnsiCharset. ReadSectionXML also needs to take the charset and forward it. FromText stays as it is, since its body is already in memory as UTF-8.

Tests should cover four cases. A BOM-less UTF-8 file should come back intact. A BOM-less 8-bit file should decode in the charset passed in, and in windows-1250 when none is passed. A BOM should still win over detection. A file that cannot be read should still start at xeEOI.